Several source files have lines that run past the project's column limit, mostly long SQL string literals, long error-message literals, wrapped conditions and comments. Reformat them so every line fits within the limit and the formatter's check passes cleanly. Nothing should behave differently: query texts, messages and logic must stay exactly as they are. Only the layout changes, so the code reads consistently.

In `marcas`, the call to `SqlConnection::exec` puts `db` and the opening of the `QStringLiteral` on one line, and the SQL text that groups `TB_PLANOS` by `NM_ARQ_RETORNO` runs past the limit. In `PendingTransmissionResults::libera`, the prepared `UPDATE TB_PLANOS ... WHERE NM_ARQ_RETORNO = ?` literal does the same. Only the layout is wrong; the statements themselves are fine. The fix is to move the line breaks. In `marcas`, `db` goes on its own line and the literal sits on the next. In `libera`, the literal moves inside the `QStringLiteral(` call onto a deeper-indented line. I could split the SQL into more adjacent literals, but I want the query text to stay byte-for-byte identical and easy to search for, so I only move break points and leave the string contents alone.

Other files need the same treatment. The freelist check in `DataFileCompaction::compactSqlite`, the `semMotivo` condition in `DiskFailure::writeFailure`, the two `throw QelmError` expressions in `XlsxExport`, and a comment about `ColunasVazias` all get rewrapped the same way. None of them should change semantics. So there is nothing new for a test to pin down: the existing tests should pass unchanged, and the formatter's check on these files should report no differences.